Shaders can now pull in shared pieces from the pieces folder, so the program the GL driver compiles is longer than the file being edited. When a compile fails, the studio reports the driver's line number against the edited stage file, which points at the wrong line and sometimes the wrong file. Errors should name the real file, a stage or a piece, and the line within it, so a live edit can be fixed at once.

Today describeShaderLog matches the first error line against the Mesa, NVIDIA and plain patterns. It returns the given file, the captured line number as text, and the trimmed message. That number counts lines of the program after the pieces are put in, so once a stage includes a piece it stops matching the file. I'll let the caller pass a mapping from program line to file and line there, as a std::function. It defaults to empty, so callers that don't care keep today's output. The log text stays caller-agnostic, and the reloader, which knows the key, builds the mapping from ShaderSources.

To call the mapping I need an int, so I parse the captured digits with std::from_chars. If there is no origin, or parsing fails (for example a number that overflows int), I fall back to the current file:digits output. The "file: text" case for logs that name no line is left as it is. A test should have a piece with an error in it and check that the report names the piece file and its own line. It should also check that an error in the stage below an included piece reports the stage's own line.